The delay block's property pages carry private copies of helpers that other block pages also keep for themselves: a parser that turns the delay-samples text into a member count, and small wrappers that show, hide or enable dialog controls. They have already drifted. This page's parser maps a negative count to -1 and then clamps it to 0, while the dead-time page clamps to 0 directly. The pin-box refresh in OnSetActive and ReadParameters is also a long copied sequence of data exchange calls. The page should use the project's common helpers so that block pages parse counts and refresh pin boxes the same way.

Right now the anonymous namespace in this file defines CountFromText, Show and Enable. CountFromText parses the text with TBExtended_atof. It returns false for a value that is not finite or is above qv::family::kMaxMembers. Otherwise it stores -1 for anything below -1.0 and the truncated value for the rest. SyncDelayParameters then turns any negative result into 0 before it compares against the stage count. The dead-time page has its own CountFromText that clamps to 0 in one step. The integrator page has its own EnableControl. These are the same ideas written three times, with small differences.

I want the shared versions: qv::family::CountFromText, plus qv::pages::EnableDlgControl and ShowDlgControl from page_parts.h. The display helpers are simple. CPropDelayBlockD's OnInitDialog keeps hiding the samples label, the samples field and the initial-values button, and keeps showing the sample-time pin. EnableDelayField keeps tying kIdDelayTime to IsParamNotOnPin. The count parser needs more care. Dropping the local `if (n < 0) n = 0` in SyncDelayParameters is only correct if the shared CountFromText never returns a negative count. The dead-time copy suggests it clamps to 0, but I still need to check that before I remove the clamp. If it does, then a text of "-3" or "-0.5" still gives zero stages, as it does today. A text that is not finite, or is above kMaxMembers, still returns early and leaves the members as they are.

The second duplication is the pin-box sequence. OnSetActive reads the output switch and both pin flags, calls UpdateData in both directions several times, and applies the input pin box. It applies the sample-time pin box only when m_bContinuous is false. ReadParameters repeats the back half of that. The integrator page is moving to ShowSwitchesAndPins for the output switch and input pin, and then calling OnSampleTimePin. I'd rather use the same base helper here than write a third variant. In ReadParameters, ClickPinBox(m_bInputPin, kIdInputSignal) replaces the UpdateData and ApplyPinBox pair for the input.

The sample-time pin is the edge case. The old code skipped it on the continuous page. If I call OnSampleTimePin unconditionally, then that handler must carry the !m_bContinuous check itself. Otherwise the continuous page would write a pin flag for a field it never shows. I'll confirm that OnSampleTimePin does this, and note it in a comment in OnSetActive. GetParamUsePin for kIdSampleTimeField still has to run before the refresh, because ShowSwitchesAndPins only knows about the output switch and the input pin.

Ordering also matters. SetModified(FALSE) comes after the refresh, as before. That way, any modified flag raised while applying pin boxes is cleared when the page opens. EnableDelayField and UpdateIndexedDescriptions keep their place. This also depends on ShowSwitchesAndPins reading and writing the output switch and input pin the way the removed lines did, including the exchange in both directions. I should look at its body to make sure the input pin is re-read from the dialog after the first UpdateData(FALSE).

For tests, I'd pin down a few things. A count text of "-3" and one of "-0.5" should both leave the delay page with no stages. A count above kMaxMembers, or one that is infinite, should leave the existing stages untouched. "2.9" should give two stages. Opening the continuous delay page should not change the sample-time pin parameter, while the discrete page should apply it. After OnSetActive, the page should not be marked modified. I should also check the input field's enabled state against the stored pin flag on both pages.